The scanner test for unreadable folders carries its own fork, privilege-dropping and pipe code so that permissions still bind when the suite runs as root. The indexer tests now need the same thing for a root folder that cannot be listed, and copying that block again is not acceptable. The unprivileged-run machinery should be shared by every test that needs it. Separately, nothing checks that folders are stored with a size of 0. A directory's inode size depends on the file system and means nothing to users, so the tests should fail if it ever reaches the index.

Today `UnreadableFoldersAndItemsAreCountedAndListedNeverFatal` does all the work inline. It opens a pipe and forks. In the child it drops to uid and gid 65534 after clearing supplementary groups, but only when running as root, and exits 3 if that fails. It then runs a two-worker `FileIndexer::scan`, builds a text report and writes it in a single `write`. The parent reads until EOF, waits, restores the chmods and asserts `WIFEXITED` with status 0. None of that is specific to scanning. The new rebuild test for an unlistable root needs exactly the same dance, so I want it in the test support code as one function: it takes a callable that returns the report string and gives that string back to the parent.

Moving it changes how a failed child shows up. Instead of a special exit code, the helper always calls `_exit(0)` and puts the problem into the report itself. That can be "failed: could not give up root", "failed: " plus an exception message, or "failed: pipe" / "failed: fork" from the parent side. Without a distinct status, the `WIFEXITED` assertion here has nothing useful left to check, so it goes. A failure still surfaces, because the test parses the report line by line and a "failed:" line will not match the expected error count or paths. I also want the helper to write in a loop until the whole report is out. The old single `write` ignored short writes, and a longer report from the rebuild test should not be cut off.

At the call site the body becomes a lambda capturing by reference. That is fine because the child has its own copy of memory after the fork. The important ordering stays the same: the two `chmod` calls that restore 0755 on `locked` and `listable-only` run right after the child returns and before any assertion. A failing `ASSERT` therefore cannot leave an unremovable temp folder behind. Once this file no longer calls `fork`, `setgroups` or `waitpid` itself, the includes for `grp.h`, `sys/wait.h` and `unistd.h` probably belong only in the support file. I still need to check what else this file uses before dropping any of them.

The second point is folder sizes. `st_size` for a directory is whatever the file system reports, for example the size of its allocated blocks. If that goes into the `size` column, sorting or filtering by size gives folders meaningless values. The rule I want is that a folder's size is 0 whatever its inode reports. I still need to confirm that the scanner's write path already zeroes it for directories; if it does not, that has to change alongside.

For the test, I'll extend `IndexesWhatTheRulesKeepAndNeverFollowsLinks`, since it already builds a tree with several folders and a link. After its existing checks, I'll open the database with `RawDatabase` and assert that the count of entries with `is_directory = 1 AND size != 0` is 0. That pins the rule at the storage level, independent of how any search result presents size.